The screen transcript test does not cover a box that runs off only the left edge or only the top edge, or printing at exactly column 80. A clipping or cursor bug limited to those cases could slip through. The test should cover them.

Today the "boxes clipped" step draws one box that is off both the left and top edges at once (-5,-5 to 2,3), one that runs past the bottom-right, and one wholly to the right. A clipping routine that only handles the joint corner case, or that clamps x and y together, would still match the transcript. I want one box with only x negative (-5,100 to 10,120) and one with only y negative (300,-5 to 320,10). I draw them with mode 1 rather than the 2 the other boxes use, which probably exercises the outline path as well as the filled one.

The locate step checks rejected positions such as (5,81) and (5,-1), but never the last valid column. I add locate(6,80) followed by printing "z", which pins that column 80 is accepted and that a glyph lands there. The following "wrap after column 80" step covers what happens beyond it. The expected transcript probably needs new entries for these steps, and that still needs a look.